A few tests in the token-reader and number-parsing test file are not laid out the way the project's formatter would lay them out. The test with a NUL byte inside a token crams everything onto one long line. The case tables for ParseReal have alignment that does not match what the formatter produces. So a format check flags this file, or someone running the formatter gets unrelated churn mixed into their change. The file should be left exactly as the formatter emits it, with no change in what any test checks, so later edits stay clean.

The file already tests the right things: that NUL bytes survive inside tokens, which decimal spellings parse_real accepts, and which it rejects as ParseResult::invalid. Three spots are not in the form the formatter produces. The NUL-byte test is one long line. The accepted-case table for ParseReal has columns padded wider than needed. The rejected-token list wraps at a different point than the formatter would choose. Running the formatter over the file probably rewrites exactly these spots, so the fix is to apply its output rather than hand-edit some third layout.

The NUL-byte case needs care. The literal is written as two adjacent string literals, "1\0" and "2 3". That split is deliberate: a "\02" inside one literal would read as a single octal escape. It is paired with explicit lengths of 5 and 3, because constructing a std::string from a bare char pointer would stop at the NUL. The formatter breaks the line between the two adjacent literals and puts the length argument on its own line. Concatenation still happens at compile time, so the bytes and lengths stay the same. I must not be tempted to merge the pieces back into one literal while tidying.

The tables only change in padding and in where the lines wrap. Every {token, expected} pair in the accepted cases keeps its value, including edge ones like "1e-50" to 0.0f, "1e-40" to 1e-40f and "-0" to -0.0f. The rejected list still holds the same twenty tokens in the same order, from the empty string through "5 " with its trailing space. I'll compare the entries before and after, since dropping or reordering one in the reflow would quietly weaken coverage.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on the file gives no further edits.